RoomWindow.cpp does not match the project's formatting style: there is a stray blank line after the first include, and the tour's screenshot file-path line runs past the column limit. It should be brought in line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In RoomWindow.cpp, the `save` lambda inside `RunTour` builds the PNG path in one long statement, which exceeds the line width the formatter enforces. There is also an extra blank line between the `RoomWindow.h` include and the Qt includes. Other files in the demo have the same overlong calls and initializers, so this looks like one formatter pass across the tree, not a fix to this file alone. The numbering argument to `arg` (two digits, base 10, zero-padded) and the order of the arguments have to stay exactly as they are.

I break the assignment after the `=` and leave the expression itself untouched. I could introduce a temporary for the file name instead, but that would be a code edit dressed up as formatting. Nothing else in the file changes. The check is that the formatter now reports no differences and that a tour run still writes files named like "01-name.png".